The test JSON reader rejects any number with a fractional part. A value such as 12.5 stops the parse right at the decimal point, so tests cannot read stats output that holds fractional figures. The reader should accept numbers with a fraction, keep the full value, and still give existing integer checks the whole part.

Today the number parser in Reader takes an optional minus and a run of digits. It fails with "no value" if there are no digits, then stores std::stoll of that text in Value::number. A '.' is left unconsumed, so whatever comes next probably trips over it. Making number a double would break every test that compares it as an integer. So I keep number as the whole part and add a double real that holds the full value. For a plain integer the two agree.

I turn the digit scan into a small lambda that reports whether it consumed anything. It runs once for the integer part and once after a '.'. A point with no digits after it fails with "no digits after the point". A lone '-' still fails with "no value". number comes from the text before the point. real comes from std::stod over the whole span. Exponents stay unsupported. Tests should pin down "12.5" giving number 12 and real 12.5, "-0.5" giving number 0, "1." failing, and plain integers keeping their old value.